The query commands mislead or stay silent in several cases. Area reports each inner ring of an area as an entity "without OS area info", though it belongs to an area already counted. Locate by road name matches exactly without regard to case, but the partial match does regard case, and stored names are in capitals, so "extraordinarily long" misses "THE EXTRAORDINARILY LONG…". After a hit, the command line says nothing about what was found or where the view went.

Drawings imported with "TOIDs only" show empty viewer rows and bare "not found" messages. The commands should say that those entities hold only their TOID, and name the "Full attributions" setting in lwhgmlin's Options… that imports the rest.

The Area command sums each TOID once, but it lumps every entity it does not add into one "did not have OS area info" count. For one outline, a repeat of its TOID and a road link, it reports "2 entities". The repeat is an inner ring that carries the area's value. Telling the user it lacks area info is wrong and hides why it was skipped. I want the repeats counted apart and named on their own line: "1 entity left out: a further piece of an area already counted", or the plural for several. The no-info count then covers only the road link. A case with an outer ring, two inner rings and a second area should pin the plural, "2 entities left out: further pieces of areas already counted", with the total still 192.

The partial road-name search compares case-sensitively. The existing test even asserts that "extraordinarily" is not found, which documents the flaw rather than a wish. The exact match already ignores case, so the partial match should too. It also has to handle Welsh letters such as Ŵ and ŵ, not just ASCII, so I'll add a case-ignoring "contains" beside the existing case-ignoring equality in the wide-text helpers. It needs its own table test: a part at the end of the text, a part longer than the text, an empty part, and non-ASCII capitals. The query test then flips, so it now expects no message box and a "Found entity … (TOID 4000000000000100, THE EXTRAORDINARILY LONG" line on the command line.

After a locate hit the user only sees the highlight or a ZOOM. I'll echo the hit on the command line in this form: "Found entity <handle> (TOID …) at x,y, highlighted". The exact path adds "the view is centred there, 50 m across." The partial path, which asks whether to continue, adds "the view is not moved." The tests match these strings with find, so other output around them does not matter.

The harder part is drawings imported at the minimal level. The viewer cannot tell a short block from a full one with empty fields, so I'll track whether any tag besides the minimal ones was read. Those are 01, 0A and 0B in group 0, and 10, 12 and 13 for addresses. The flag must reset in ClearXdata, or a full entity read earlier would leak into the next one. For a TOID-only block, BuildView shows TOID and Version, then one "Attributes" row that names the setting, still honouring the user code. There are two edge cases. A solid hatch writes the short block at every level, so kind 6 must keep its old rows (TOID, Version, Version Date). Address records already show the TOID, version and date before the note. The OS xdata test for a minimal address therefore gains a fourth "Attributes" title.

Locate road name and Area both need to count the TOID-only entities they meet and append a note after their message. "1 road selected holds its TOID only: road names are imported with …" covers the singular. "2 areas selected hold their TOID only: area values …" covers the plural. A hatch should not count as a TOID-only area, which is why two areas result from an outline, a ring and a hatch. The note builder belongs beside ScanSelection, so both commands share the wording and the setting text comes from one constant. When a full road is found among TOID-only ones, no box should appear at all.

For the tests, the Add helper needs a level argument that defaults to full, so the existing callers are unchanged. The test file needs the wide-text header for EncodeUtf8 in its failure messages. The new test should pin both notes, the silence on a successful find, and the viewer's first three row titles for a road, an area and a hatch. Separately, the header command should echo the lwh_gml variables it sets to the command line, and its test should check those lines.